When someone taps ⊕ on a concept's leading-stocks row for a stock that is already in their watchlist, the watchlist server answers with code 2 ("already in the watchlist"). Today the app treats that answer as a refusal. It shows "添加失败" and takes back the row's added mark. This happens when the stock was added from somewhere else, or when the tap lands before the first watchlist check has marked the rows. The user ends up with what they asked for, so the app should report success and keep the row marked as added.

`addOptionalStock` in the optional-stocks action model calls its success callback only when there is no transfer error and the reply envelope reports success. Every other reply is a refusal. A refusal reaches the row, which has already shown the stock as added, so the row takes that back. A code 2 reply, which means the stock is already in the watchlist, therefore ends as "添加失败" with the ⊕ button shown again. That contradicts the state of the server. In the model's test the "already added" row expects 747475 for this reply, the same as for any other failure.

The fix is narrow. Only a well-formed envelope whose code is exactly 2, with no transfer error, counts as success, and I give the 2 a named constant. I do not want to widen `isSuccess()` itself, because other callers probably rely on it meaning a plain success. Other nonzero codes, for example 3 for a full watchlist, must still fail. So must a non-JSON body or a closed connection. Checking `isEnvelope` keeps a body that happens to parse with code 2 but is not an envelope from being read as success.

In the model test I change "already added" to expect 0. I add an "other refusal" row with code 3 expecting 747475, to pin down that only 2 is accepted.

In the view-controller test, addStock gets an "already there" row. The user logs in with sz000568 already in the watchlist. I hold the `/mystock/get` replies so the first watchlist check has not marked row 2 when ⊕ is tapped. The fixture's server then answers 2 to the add request. The row expects the success HUD "添加成功" dismissed after 1.0, `hasAdded()` true, the added indicator visible and the add button hidden. I release the held replies only after those checks, so the result cannot come from the late watchlist marking. Exactly one `/mystock/add` request should still go out.